When a package's maintainer script never finishes, for example a preinst that just sleeps, the install agent waits on dpkg indefinitely. The update never completes, the earlier version is never restored, and the script keeps running. I want every dpkg run to stop at a limit set by the deployment. An update over a working version should then roll back to it. A first install should end as failed, with nothing installed or half-installed. No script process should remain, `dpkg --audit` should be clean, and the machine's dpkg state should be unchanged. dpkg's own messages should also stop reaching the agent's output.

Right now the agent's dpkgInstall passes the package on descriptor 3, runs `dpkg --install`, waits for it and returns a bool. The wait has no bound, so a maintainer script that never exits holds the agent for as long as the script runs. The transaction cannot reach its restore step until dpkg returns. dpkg's text also goes straight into the agent's output, and from there into the service's.

I plan to launch dpkg through a bounded runner. It spawns the program in its own process group, polls its state against a deadline from a new build setting, packageManagerSeconds, and once the deadline passes it kills the whole group with SIGKILL and reaps the child. Killing only the dpkg pid isn't enough, because the maintainer script would be orphaned and keep running. The group is what reaches the script. The agent has one thread, so I'll use a WNOHANG poll with short sleeps rather than a helper thread or a signal-based timer. To keep a source descriptor that is already 3 from being closed when it is placed, it first moves to a descriptor at or above 11. A quiet flag sends stdout and stderr to /dev/null. The result has three values, exited zero, failed or cut off, because the transaction has to know when dpkg was killed.

That difference matters most for a first install. With no preceding version there is nothing to restore, yet a killed run can leave a half-installed package behind. The transaction gets a new step, abandonFirstInstall, which runs after discardCandidate and before restore. It removes what the stopped run left and returns true only if the package ended up not installed. In that case the transaction reports failed rather than rolledBack or rollbackFailed. The recording adapter in the transaction test needs this step in every rollback sequence, plus one new case where abandon succeeds and the result is failed. The conffile test can no longer look for dpkg's "end of file on stdin at conffile prompt" message in the agent's output. It should now expect that output to be empty.

In the system sequence test I'll add a preinst that writes `$$` to a file under /run and then runs `exec sleep 100000`. Because of the exec, the recorded pid belongs to the sleep itself. The test must not hang if the agent is wrong. So installWithin waits for the agent only up to its own 90-second deadline. If the agent is still busy then, it kills the recorded sleeper, finishes the child and returns nothing, which fails the expectation cleanly instead of stalling. The killed sleep can stay a zombie for a moment until its orphan is reaped, so sleeperGone waits for the pid before checking that it is gone.

The test should pin down two scenarios. In the first, 2.0.0 with the hanging preinst goes over a working 1.0.0. The result must be rolledBack, the sleeper gone, the audit empty, dpkg showing "install ok installed 1.0.0", the current record still pointing at v1's sha256 and the cache listing unchanged. The sleeper file is removed between the two runs. In the second, a fresh package id with the same preinst must give failed, an empty audit, a dpkg state of "unknown" and no current file for that id. Both runs print how long they took so that a slow limit stands out. Around everything, the hash of the machine's dpkg status and log must match what it was before the test.

The test file also needs the ChildProcess support header, for runProcess to call `dpkg --audit`, and `<optional>`.